The "a file the user may not read" case in the settings-store and hive-file tests is quietly skipped when the suite runs as root, so permission-denied handling goes unchecked there. The unreadable-file path should be exercised under every user, including root.

Today both table-driven tests carry an EACCES row that writes a file, chmods it to 0, and expects EACCES as the reason. Because root reads every file, the loop skips that row when geteuid() is 0. That makes sense for root, but it means a root run never touches this path. I can't make root fail to read a mode-0000 file in-process, so the case moves to its own HiveFileTest that forks with inChildProcess. As root, the child drops to uid and gid 65534 before opening the hive. The folder is chmodded 0777 so the unprivileged child can reach the file. Each failed check exits the child with its own code.

The new test pins down several things. keyExists fails. keepUnreadableFileAside reports the path, an empty copy and heldNoHive false, with strerror(EACCES) as the reason. A second call returns nothing, so the user is told once. Here I drop the row and the root skip. The remaining EISDIR and EFBIG rows never needed that skip. Whether the settings-store message for EACCES needs its own coverage still needs a look.